Fetching a key subtree as a tree silently drops data. The prefix key's own value never appears, and neither does a key that ends right at the separator (such as "p."). Every key of the requested subtree should show up in the returned tree, so callers can rely on it being complete.

In getKeySubtreeAsTree, the loop over the ordered entries skips every key whose size is at most `cut`, which is the length of `keysBelow(prefix)`. That drops the prefix key itself. If `keysBelow` yields the prefix plus its separator, as it probably does, it also drops "p.", whose remaining path would be empty. Both values vanish from the tree. Nested keys already have a convention for this: a key that also has children becomes an object that holds its own value under "." (OwnValueMember). No path part can be ".", so that member never collides with a child.

I'll apply the same convention at the root. When the key equals the prefix, I put its value under OwnValueMember of the tree and continue. I drop the size test entirely. That lets "p." go through the normal path: explode splits its empty suffix into the single part "", so it lands under an "" member. One thing still needs a look: `substr(cut)` throws if any key is shorter than `cut`, so keySubtree must only return the prefix and keys under it. Tests should pin down three cases. First, the prefix with a value and children gives a "." member beside the children. Second, the prefix alone gives a tree holding only ".". Third, "p." appears under "".